The test harness's Process class can wait until a running program's standard output contains some text, but it has no way to wait for text on standard error. Tests that watch a program's diagnostics mid-run need the same 30-second wait for standard error.

Today WaitForOutput polls the file at streams_ + "out". It passes the contents through AsConsoleText and searches for the text. It sleeps 2 milliseconds between tries and returns false once the 30-second deadline passes. The error stream probably goes to a sibling file under the same streams_ prefix with the "err" suffix, which Finish presumably reads too. So the waiting logic is not tied to stdout except through that one suffix.

Copying the loop into a second public method would duplicate the deadline and polling. Instead I add a private WaitForStream that takes the suffix. WaitForOutput and the new WaitForError become one-line callers, and WaitForOutput's behaviour stays exactly as it is. Edge cases carry over unchanged: a missing file reads as empty and keeps polling, and the text is matched after console normalisation. A test should start a program that writes a marker to stderr only. It should check that WaitForError returns true while WaitForOutput would not find that marker.